When a batch run stops because a result file fails partway through, the dialog may already show a later file and leftover progress. It should show the file whose result failed, with the progress bar cleared, so the user knows which file went wrong.

The existing test already checks part of the failed-run state: the source folder still holds a.bmp, b.bmp and c.bmp, the button reads "Begin" again, and the browse-source button is enabled. It says nothing about the "processing" caption or the progress bar. Because the run can move on to later files before a result failure comes back, the caption probably still names whatever file was started last, and the bar keeps its partial value. That points the user at the wrong file. The probable fix is to take the file name from the failed result itself, not from the run's current position, and to reset the progress when the run stops.

The test should pin both down. The CCaptionLabel "processing" has to read qPath(shop.source / "b.bmp"), the failing file even though c.bmp may already have been started. The QProgressBar "progress" has to read 0. I'll put both checks next to the existing end-of-run assertions, so the scenario that makes b.bmp fail is reused rather than set up again.